Reply checking only understands the 8-byte request the window builds. The poller, the scanner and the monitor also send longer requests: function 10 and 0F writes, and function 17 read/write. Those cannot be judged correctly today, and the echo message always speaks of "8 request bytes". I want a reply to any whole request judged by its real length. That covers the expected reply length for 17, an echo of the full request, the wire time of a longer request and a broadcast that should get no answer. Verdicts must stay trustworthy whatever tool sent the frame.

Today the test copies the first bytes of each request into a fixed `frame::RequestFrame` with `std::copy_n` over `sent.size()`, so a 13-byte function 10 request is cut down before `judgeReply` sees it. On the other side, `expectedReplyLength` switches on the function code of that 8-byte frame, reads the quantity from bytes 4 and 5, and knows nothing of 17. A constant of 8 stands for the request length, and the echo headline hard-codes "8 request bytes". The root cause is that the judge assumes the window's frame shape.

I add a `QByteArrayView` overload of both `expectedReplyLength` and `judgeReply` and keep the `RequestFrame` ones as thin wrappers, so the window's callers don't change. For the length I lean on the frame decoder's `expectedResponseLength` rather than growing a second switch that could drift from it. A few cases need care around it. A broadcast is sized as if sent to address 1, yet no reply is expected. A 17 request missing its write part gives an unknown length. A read quantity a slave must refuse still yields the length its count implies. The echo headline takes `echoLength` through `%1`.

The test should pin these cases down. It needs function 10 and 0F whole requests with their 8-byte replies, and a 13-byte echo alone reported as Echo with "13 request bytes". It needs a function 17 reply of 9 bytes, and 17 without a write part reported as unknown length. A function 05 reply identical to its request must count as Valid, not Echo. For timing, 13 + 8 characters plus the gap at 9600 8N1 need 26 ms, so a 25 ms wait is NoReply. A broadcast function 10 with a 1 ms wait gets NoReply with nothing needed and "No reply, as it should be".